When a device delivers a page into the program's own folder, nothing moves that file to where the user wants it. It should land at the chosen target, obey the same replace rule as other writes, and work across file systems.

Today WriteFileAt takes a target, the replaceAgreed flag and a writer callback. It returns the name actually written, which is the target when replacing or the claimed free name otherwise. A scanned page sits in a file of this run, which IsOwnFile recognises, and nothing carries it to the target. A rename looks tempting, but the program's folder and the target can be on different file systems. It would also skip WriteFileAt's naming rule. So I copy instead: the callback opens the destination with OpenForWriting, copies the bytes with copyInto, and succeeds only if both the copy and CloseOwnFile succeed. A failed close must count as failure.

If the source is not one of our files I refuse with errno set to EPERM and return empty. I remove the own file only after the write succeeds, so a failure keeps the page. Tests should cover the non-own refusal, the original surviving a failure, a claimed free name when replace is not agreed, and removal after success.